Writing a sheet with `--fiche` needs coverage for three cases.

First, a file name can hold characters that do not show or that look like others: a byte-order mark, a zero-width space, a soft hyphen, a joiner, a direction override. The sheet must land under exactly those bytes, never overwrite the look-alike file, and the confirmation line must make the hidden characters visible.

Second, a SOURCE_DATE_EPOCH past the year 9999, or one that is not plain digits, must stop with one clear line and touch nothing.

Third, in a folder where nothing can be removed, the leftover temporary file must be named to the user.

The existing sheet-file test already checks that a name in any encoding reaches the file system unchanged. It says nothing about names that look like something else. A byte-order mark in front of "notes.pdf" is a different file that prints identically, so if the line the program prints does not escape it, a teacher cannot tell which file was written. I want a test that pre-creates "notes.pdf" and "ab.pdf" holding "OLD" and then writes a set of tricky names. For each name it checks three things: the status is 0, stdout starts with "tribulo : fiche écrite dans « … »" carrying the escaped form, and the file under the exact bytes starts with "%PDF-". At the end the two old files still read "OLD" and the folder lists exactly the old names plus the new ones.

Which characters get escaped is a decision the test has to fix. Invisible or misleading code points appear as escapes: \ufeff for the byte-order mark, \u200b for the zero-width space, \u200d for the joiner inside the emoji, \u202e for the override, \xad for the soft hyphen. Visible text stays as it is. The decomposed and composed é pair is echoed unchanged, because both print as letters. The distinction between them only matters on disk, which the final listing covers.

SOURCE_DATE_EPOCH needs bounds that match what the PDF date field can carry. 253402300799 is the last second of 9999 and must be accepted, producing "/CreationDate (D:99991231235959Z)". One second more must be refused, as must a huge value, an empty string, a sign, trailing whitespace and words. Each refusal should give status 1, no stdout, and the one line quoting the value and the range 0 to 253402300799. The test also checks that "fiche.pdf" still reads "old" and that no new entry appears, so the check happens before any file is opened. I run the accepted case first so that "last.pdf" is the only other entry expected afterwards.

The append-only case is the hardest to set up. I need a test helper, testing::SetAppendOnly, in its own support header, shared with the replacing-file test that checks the same thing at the lower level. Not every file system or user can set that flag, so the test skips with strerror(errno) when setting it fails. I take the directory listing and clear the flag before making any assertions, so a failed expectation never leaves an undeletable folder. TearDown also clears the flag first, ahead of restoring permissions and removing the scratch tree.

With the flag set, the rename over the old file fails with "Operation not permitted", and the temporary file cannot be unlinked either. The folder should then hold exactly two entries: "fiche.pdf", still "old", and one name starting with ".tribulo-". The error has to be kRefused plus the path, followed by a clause that names that temporary file by its full path and tells the user to remove it when they can. Status is 1 and stdout stays empty.

The production side has to provide the escaping in the confirmation line, the strict epoch parsing and its message, and a fault from the replacing file that carries the leftover temporary file's name. I still need to check how the commit path reports a failed unlink today, since the message text depends on it.